Opening a large project is slower and uses more memory than it should. Every JSON array read from the document first builds its own list of element handles. Readers only walk arrays from front to back, so that per-array allocation is wasted. Loading should avoid it and still return the same elements.

Today the out-of-line TJsonArray constructor reserves a std::vector and pushes every simdjson element into it, just so that at(i) can index in constant time. That means one heap allocation and one pass per array, nested matrix rows included. The readers call at() with rising indices, so random access buys nothing. I'm moving the class to hold the simdjson::dom::array itself, its cached size and a mutable forward iterator with its position. The constructor becomes inline in the header and disappears from this file. at() steps the cursor forward and rewinds to begin() only when asked for an earlier index. Keeping the vector and reusing its buffer would still copy every handle, so I won't.

Going backwards now costs a walk from the start, so I still need to check that no reader revisits earlier elements in a loop. at() relies on callers staying below size(). The mutable cursor also makes a shared array unsafe to read from two threads. OptArray now builds the optional from std::move(a), so the array is moved on return, just as return a; already moved it. Tests should cover in-order reads, reading index 0 after a later index, empty arrays and matrix rows.